While the read-data window is reading, continuously or for analysis, its four buttons (read, analysis read, the second command and the menu button) ignore clicks but still look clickable. Users press them and nothing happens. The buttons should look disabled for the whole read and come back enabled when it ends. Keyboard focus should then return to the button that started the read, so the user can start another read with the keyboard.

Today readbutton_Click and ReadForAnalysis set Reading to true before their loops. readbutton_Click and Command3D1_Click set it back to false afterwards. Clicks during a read are ignored through that flag alone, so the buttons never look disabled. The existing test already clicks all four buttons part-way through an analysis read and checks that no second read starts. It does not check how the buttons look.

I'll pair the flag with widget state in two helpers. beginReading sets Reading and disables Command3D1, readbutton, Command3D2 and ReadMenuCommand. endReading clears Reading, enables all four again, and gives focus to the button that started the read. I could toggle setEnabled inline at each site, but there are two starts and two ends, and the button list would drift out of sync. Keeping Reading as the guard, and not relying on the disabled state alone, still matters: events that run inside the loop could reach a handler some other way. ReadForAnalysis begins the read, but its caller Command3D1_Click ends it, because only the caller knows which button to refocus. Focus only matters if Enter clicks the focused button, and the form's key handling is changing for that alongside this.

I must make sure every way out of a read runs endReading: a key stop, the close box, or the program ending. The test should record isEnabled for each button at the third code and expect none enabled. After the read it should expect all four enabled and Reading cleared.